Programs built with this runtime cannot be used with a screen reader. Labels, pictures and other elements the form paints itself are invisible to assistive technology, child controls carry no useful names, and when a program changes a label's text nothing is announced. Keyboard use also falls short: function keys that a form assigns to its buttons do nothing, and pressing Enter on a button that got focus by a click or an access key does nothing either. Forms should be fully usable with a screen reader and from the keyboard alone, with label changes announced once per event.

Today Application::TranslateDialogKeys finds the open form whose window is the message's root. If that form has real child controls, it passes the message to IsDialogMessageW; otherwise it returns false. Nothing looks at function keys, and the dialog manager only presses a focused button on Enter when focus arrived by Tab. A button the user clicked, or reached by an access key, ignores Enter. The form handles WM_GETOBJECT nowhere, so the painted elements (labels, images, anything HitTest finds) do not exist for a screen reader. SetCaption only invalidates the old and new caption areas, so a changed label is never announced.

For keys, I want each form to get first look at a keydown for its own window before the dialog manager does. The loop will skip forms whose window is not the root, then ask the form to translate its own keys, and only then fall back to IsDialogMessageW. That keeps the splash case as it is. For F1 through F24, the form looks for a control whose function key number matches. It only does this when Shift and Ctrl are up, so modified function keys stay free. Bit 30 of lParam marks an auto-repeat. A repeat is consumed but does not click again, so holding the key fires the handler once. For Enter, the form checks whether the focused window is one of its command buttons. If so, it sends WM_COMMAND with BN_CLICKED, so the click goes through the same path as a mouse press. The control description probably needs a function key field, and whatever parses form descriptions has to fill it. That still needs a look.

For screen readers, WM_GETOBJECT with OBJID_CLIENT should return our own accessible object, which can describe the painted elements. The object must only answer after CreateControls has succeeded and only until WM_DESTROY starts. In between, the window's parts are incomplete, so the platform's default answers. I cast lParam to LONG because OBJID_CLIENT is negative and lParam is pointer-sized. On destroy I disconnect the accessible object so clients holding it do not reach a dead form. The accessible object also needs a way to invoke a default action. A private message carrying the control id does this, and it only runs OnClick when that control's role is a push button. It also goes through RunHandler, so errors are reported as usual. HitTest becomes a thin wrapper over a new ElementAt that returns the element's index, which the accessible object needs for hit testing. Each real child control is also named for screen readers as it is created. Live-region annotations are set up right after the controls.

For announcements, a single handler often sets a caption several times. Announcing each change would flood the user. I mark changed captions and announce them when the outermost handler finishes. A counter rather than a flag covers nested RunHandler calls. If no handler is running, SetCaption announces at once. After a handler the window may already be gone, so the flush checks window_ first. The changed-caption flags are sized in CreateControls and cleared in Released, alongside the captions themselves.

I considered subclassing each button for Enter. But the decision belongs in the same place as the dialog-key routing. Keeping it there also means forms without controls behave exactly as before apart from function keys.

Tests should check these points:
- A function key runs its control's click once, and an auto-repeat does not run it again.
- Shift or Ctrl with a function key is left alone.
- Enter on a button focused by a click presses it.
- Several caption changes within one handler produce one announcement per label.
- WM_GETOBJECT returns the default answer before creation finishes and after destruction begins.
- The default-action message does nothing for controls that are not push buttons.